When I hold the talk key, the tray tooltip still shows the connection state, or the name of whoever else is talking. It never says that I am on the air. The tooltip should show "On air" while I transmit, so I can see at a glance that my microphone is live. It should go back to the usual line when I let go.

Today updateToolTip has two cases. It shows talkersText when hasTalkingPeer is true, and connectionState otherwise. It is called again on connectionStateChanged and talkingPeerChanged. Our own transmission counts for nothing, so the tooltip never says we are live. I will put isTransmitting ahead of the other checks and return tr("On air") for it. That makes the order: transmitting, then peers talking, then the connection. If a peer talks while we transmit, we still see "On air", which is the more urgent fact. The line keeps the "Hollerhopper — %1" wrapper, and the string goes through tr() for translation.

The tooltip also needs a refresh when transmitting starts or stops. Neither of the existing signals covers that, so I will connect isTransmittingChanged to updateToolTip as well. A test, probably through the fake controller's setTransmitting, should check three things. The tooltip reads "On air" while transmitting, even with talking peers set. It goes back to the talkers text once transmitting ends. It shows the connection state when nobody is talking.